The fetch-outcome and field-state enums are plain unscoped enums. Their prefixed names (feFetched, fsValue and the rest) leak into the enclosing scope and convert silently to int, so a state can be compared with an outcome, or with a plain number, without the compiler objecting. Make both enums type-safe and scoped. Update every user, including the trend and history tests, so the code still builds and behaves exactly as before.

Today TFetchEnd and TFieldState are unscoped. Their enumerators carry hand-made fe and fs prefixes to avoid collisions, and they convert implicitly to integers. The outcome-word table even depends on that: its static_assert compares std::size(kOutcomeWords) with fsDisabled + 1. I am turning both into enum class and dropping the prefixes, so that TFetchEnd::ReadTimeout and TFieldState::Value read clearly and mixing the two types becomes a compile error. The integer reliance then has to be written out. The static_assert casts TFieldState::Disabled to size_t, and anything that indexes kOutcomeWords by state probably needs the same explicit cast; I still need to check that. Keeping the same enumerator order matters, because the word table and anything stored by ordinal depend on it.

Every use site needs the new spelling: FailedField, StateWord's switch, the store, and the tests that build records. In the trend test that means StoreThirtyRuns and the picture-state expectation. In the history test it means Value, MakeRun, the Failed helpers and the many EXPECT_EQ lines. One name is worth checking. TFetchEnd::HttpStatus now reuses the name of the TFetchOutcome::HttpStatus member. That is legal because the enumerator is scoped, but inside member functions it needs the qualified form. gtest can still compare and print enum class values, falling back to byte dumps. The existing tests pin the behaviour: values such as 429 still map to Blocked, stopped fetches map to Stopped, and a round trip through the store keeps each state.